The detail (REG_02) and address (REG_03) records have two builders each. One set makes QStrings from a Row or from QVariant values; the other appends UTF-8 bytes from raw engine values for the streamed generation. Only the byte path writes real files, but the record tests exercise the QString one, plus a suite that checks the two agree. Keeping both means two sets of field rules that can drift apart. I want one way to build these records, with the record tests running the code that actually produces the output. An all-null detail row should also be covered.

The record tests call REG_02(fila, "C"), REG_02(fila, "E") and REG_03(fila), all QString builders over a Row. A separate parameterised suite, RegistrosCrudos, builds QVariant arrays and checks that the byte builders REG_02(out, ValorCrudo*, documento, corralon) and REG_03(out, ...) produce the same UTF-8 as the QString ones. It covers nulls, text outside Latin-1, numbers stored as text and awkward reals. The equivalence suite exists only because there are two implementations. Once the QString builders and their QVariant field appenders go, leaving the byte builders as the single definition, that suite has nothing to compare against.

So the fixed-value tests have to drive the byte path. The header now documents columnasREG_02(actividad) and columnasREG_03() as the order the builders read. I'll add a small local helper that takes a Row and that column list. It converts each named value with ValorCrudo::de(QVariant, respaldo), keeping one QByteArray per column alive for the views. It then calls documentoREG and the builder and turns the UTF-8 back into a QString, so the existing expectations and the size checks of 111, 114 and 249 stay as they are. I'd rather not duplicate the argument plumbing for REG_02 and REG_03, so the helper takes the final builder call as a callable. reg02 closes over actividad and passes corralon as actividad == u"C".

documentoREG needs the type, the CUIT and the control flag. I'll find Com_TipoDocume with indexOf and read the next two columns as CUIT and controlCUIT. That relies on the header's stated order, so I should check columnasREG_02 and columnasREG_03 really list them consecutively. For the flag, ValorCrudo now has comoEntero(), so the test doesn't need to inspect QVariant. The builders are documented as not reading the document columns of v, so passing the whole array is harmless.

I'm deliberately not keeping a QString reference builder inside the test just to preserve the equivalence suite. That would re-create the duplicate rules in a different file, and it would be checking the code against a copy of itself. The unusual inputs that suite covered (half-away-from-zero rounding in realB, carries, negative zero, huge reals, non-Latin-1 text) still matter. After this change they lose that coverage, so they probably deserve direct expected-string tests against the byte builders. I'll check what other tests already cover before assuming the gap is closed.

The new todo_nulo case for a yard's detail row pins down null handling on the path that writes files. All fields are null except Com_TipoDocume = 1 and controlCUIT = 0. The null code should pad to "00000" and the name to 50 spaces. The type digit should be "1", the CUIT 11 spaces, and the date and branch twelve zeros in total. After that come 21 spaces and "000000000" for the amount, still 111 characters. This matches the layout of the populated case before it, which confirms that nulls fall back to the same zero and blank fills.

Other callers need the same move. The header drops the Row and QVariant* overloads, and campoInvalidoREG_02 and campoInvalidoREG_03 now take ValorCrudo*, so every generation and validation caller has to build raw values too. The tests in this file need the helper, the three call sites changed, and the equivalence suite removed, since it calls the QVariant* builders. The remaining tests (REG_01, upper-casing that keeps Latin-1 widths) don't touch these builders.